In the header-selection grid of the Texpdfrm dialog, picking a column header is clumsy. When a first-row cell is edited, a combo box appears, but its list does not drop down by itself. Choosing an entry does not take effect until the user clicks elsewhere. Rows are also cramped, and columns do not widen to fit the chosen header text. The cell should behave like a drop-down grid cell: the list opens at once, a pick applies immediately, and the text stays readable.

Right now HeaderDelegate::createEditor builds a QComboBox and fills it from form_->FillCellCombo for the cell's column and row. It selects the current index and returns the combo. Nothing opens the popup, and nothing commits when an entry is activated. The value is written only when the editor loses focus, which feels wrong for a pick-one cell. To fix this I connect QComboBox::activated to a lambda that emits commitData and then closeEditor. Those are delegate signals, and createEditor is const, so I take a const_cast pointer to the delegate and use it both as the signal sender and as the connection's context object. I choose activated over currentIndexChanged so that re-picking the same entry still commits and closes the editor. To open the list, I call showPopup through a zero-delay QTimer::singleShot on the combo. At that point the view has not yet placed or shown the editor, so calling showPopup directly would open it in the wrong spot. Using the combo as the timer's context means nothing fires if the editor is already gone.

In the constructor I set the vertical header's default section size to the font height plus 6, because the combo needs more room than the default row gives it. ShowHeader resizes the column to its contents once it sets the header item, so the new header shows in full. A test should check that activating an entry updates the cell and closes the editor, and that the column widens to fit the header.